The skin title's text alignment is kept as the raw integer from the skin file (0, 1, 2), and every consumer has to decode that magic number itself. I'd like it read once into a proper Qt alignment, with unknown values meaning "no alignment". The caption text should be placed exactly as it is today.

Today ReadTitleText stores ini.ReadInteger(section, key::TextAlignment, 0) straight into TDataSkinTitle::TextAlignment. CalcCaptionTextRect then switches on 0, 1 and 2 to pick a left shift, centring or right placement. Any other number falls through with dx of 0. The dialog-frame tweak also compares against 0. The numbers are skin-file encoding leaking into layout code. So I want a small TitleAlignment(int) helper that maps 0 to Qt::AlignLeft, 1 to Qt::AlignHCenter and 2 to Qt::AlignRight, and anything else, including negatives, to an empty Qt::Alignment. The field's type probably has to change to Qt::Alignment as well, which still needs checking.

The reader converts at load time. CalcCaptionTextRect tests the alignment flags with right taking priority, then centre, then left. Right-to-left still forces Qt::AlignRight. An empty alignment must still leave the text unshifted. Tests should pin down the mapping for 0, 1, 2, 3 and -1. They should also cover a caption with value 3 that stays unshifted, and it should skip the dialog-frame left adjustment.